The convert command reads only the router's XML phone-book export. Users who keep their contacts on phones or in web address books have vCard files instead. They want to convert those into the receiver's address book too. Photos embedded in the cards should become the receiver's contact pictures, named as each contact's entry is named.

Today the picture header offers only makePictures, which makes pictures from a folder of files (`options.sources`) matched against the address book. In main, convert calls convertToFile on the export and then runs pictures only when --pictures gives a folder. Once contacts can come from vCards, each Contact can carry its own picture bytes in `photo`. No folder holds those, so I declare makeContactPictures, which takes the parsed PhoneBook and the usual PictureOptions, ignores `sources`, and names each picture after its contact's entry. It returns the same PictureRun so that printPictureRun and the failure count keep working. The header now includes the phone-book header for PhoneBook.

I considered writing the photos to a temporary folder and reusing makePictures. I reject that because it loses the link to the contact. main has to read the contacts once, convert them, and then handle both the carried photos and the folder. Without --disk, carried photos are left out with a warning. Tests should cover a vCard with PHOTO ending up under the right name, a contact without a photo being skipped, and an unreadable photo being reported as a failure while the others are still written.